The guard that keeps only one copy of the program running gives up too easily. When there is no usable runtime folder and the private folder in the shared fallback place has been opened up by someone, or its name is taken by another account, the program finds no private folder at all. The single-copy rule is then switched off, and two copies can open the same cellar. The program should instead fall back to a private folder under the user's own cache folder. The rule should go off only when no folder of the user's can be found anywhere.

Today `SingleInstance::privateFolder` takes two places: the runtime folder and a fallback base. It returns the runtime folder when that folder is private to the user. When the runtime folder is open to others, is reached through a link, is missing, or belongs to another account, it turns to the user's own folder in the fallback base. That folder is accepted if it is absent and can be made private, or if it was already made private earlier. If that folder exists but is open, or belongs to another account, the function returns an empty string, and the single-copy rule is off.

The cause is that the fallback base is shared. Anyone can create or loosen a folder under the predictable name there, and the code rightly refuses to use it. But refusing leaves nothing else to try. I could look for another name in the same shared place, for example one with a random suffix. That would defeat the purpose, though. Two copies of the program must arrive at the same folder to see each other, so the name has to be predictable, and a predictable name in a shared place can always be taken. The user's cache folder under their home is a place other accounts normally cannot write to. So I add it as a third place, passed in as a home base, with a per-user folder named `sorvena-<euid>` inside it.

Edge cases follow from that. The cache folder may not exist yet on a fresh account, so the function has to create the whole path, not only the last component. It must still check that the folder it ends up with is owned by the user, because a cache folder can be handed to another account. In that case the answer stays empty. The order must stay as it is: runtime first, then the fallback folder, and home only when both fail. This way the existing cases that found a folder keep choosing what they chose before.

Every caller of `privateFolder` now needs the third argument. That is probably the XDG cache location or `~/.cache`, and how the real base is found still needs a look.

The test gains a `home` column with the values usable and foreign. The two rows that used to expect none, the fallback folder made open by someone and the fallback name taken by another account, now expect the home folder. A new row covers the case where the runtime folder is missing and both the fallback and the home folder are foreign; it must still return an empty string. The test builds the home base inside the temporary directory and does not create it for the usable case, so the creation path is exercised. Giving a folder to account 4242 needs the administrator, so the skip condition also covers a foreign home.